Blocks that some renderers leave at a constant non-zero value, such as -1, are not treated as silence today. Only all-zero blocks are. These blocks are digital silence, so they should be recognised as silent in the template analysis and its per-template counts, just as zero blocks are.

Today SilentBlock, by its documentation, reports a block as silent only when all 1024 frames are zero. The silent flags, silentBlocks and the pairs counted by AudibleBlocks all depend on that test. Some renderers pad with a constant offset like -1 rather than zero. Those blocks therefore count as audible and go through the full analysis. Their mask should come out as the all-ones mask of silence whatever the constant, so counting them as silent ought to change nothing in the result except the work saved. I widen the definition to "all 1024 frames the same" and not to some small-amplitude threshold, because only an exact constant keeps that guarantee.

I rewrite the comments on SilentBlock and the silent field to match, and change the implementation to compare each frame with the first. Callers that assumed silence meant zero still need a look. Tests should check several things. A block of all -1 frames counts as silent. A block with one frame that differs does not. The masks that silent blocks are assumed to have equal the masks the analyser actually computes for constant blocks at several values, including zero.